When the device's transport mode moves no file, asking for the media list still tells the page a list is coming. The page then loses the list it already shows, and nothing replaces it. That should not happen: with no transfer, the page's list should stay as it is.

Separately, the models being added need the delete and list paths to fit them. One numbers its songs from 1 and answers with that number, so a confirmed delete must still remove the right row. The other logs different debug lines when a YModem list transfer is accepted or refused. Existing models must behave exactly as before.

Today StartGetList emits StartGettingList first and only afterwards finds out, through FetchFile returning false, that the current mode has no carrier. By then the page has reacted to the signal and cleared its list, and all we do is log "no list transfer". I want to ask CurrentCarrier up front. If it gives no carrier, I log the same line and return before emitting anything. Only when a carrier exists do I emit the signal and call FetchFile. Since the carrier is already checked, I no longer branch on FetchFile's result. Whether it has other ways to fail that should keep the signal back still needs a look.

For delete, the base DeleteRequest builds [0x00, index] with the profile's command. DeleteFileByIndex prints "删除下标歌曲：" with the raw row before writing. A model that sends a 1-based number would then log the wrong value. So I move that debug line into DeleteRequest itself, and each override logs what it actually sends. DeleteFileByIndex just writes the frame when it is not empty. On the answer side, HandleDeleteAnswer today uses one index both for logging and for DelMusic. I am splitting the reporting into ReportDeleteAnswer(status, deviceIndex, row), so an override can log the device's number and still emit the list row. The default passes data[2] for both, so existing models keep the same log lines and the same DelMusic value. For RX55 the hook maps number back to number − 1. It also refuses row 0xFF, because that row would wrap to 0 in one byte.

The YModem list accepted and refused debug lines become profile fields, ymodemListAcceptedDebug and ymodemListRefusedDebug. TZ30 sets its own texts. The profile defaults have to carry the current strings, "接收媒体列表开始！" and "接收媒体列表开始失败！", or every other model's log changes. I use noquote so they print without quotes, the same way the literal strings print now.

Tests should check three things. First, StartGetList in a mode with no carrier emits no StartGettingList and starts no transfer. Second, with a carrier the signal comes before the fetch. Third, the default delete path still sends [0x00, index] and emits DelMusic with data[2] on status 0, and for statuses 1 and 3 it only logs. For RX55, a test should check the off-by-one mapping both ways and the refusal of row 0xFF.